Listing serial ports marks each one as busy, missing or not permitted, but finding out whether a port is busy currently means opening the device. Opening a tty raises DTR, which restarts many boards (Arduino-style adapters), so merely showing the port list can reset hardware the user never chose. The list should still say when another program holds a port, but without opening any device. A port the kernel only shows as waiting for a lock, or one whose lock information cannot be read, must not be reported as busy.

The port listing takes a probe-by-opening route today: a device is opened and the open's error is turned into a problem text. The tests for this file reflect that: one calls ProbeDevice on a missing path and expects ENOENT with a reason, and another checks PortPermissionHint's English and Italian wording. The directory scan that feeds the list (EntriesOf with its natural sort, ttyUSB2 before ttyUSB10) lives privately in vacomm, so the separate port listing code cannot share it. I am moving that scan into port_list as PortPathsIn and having PortNameList call it, keeping by-id unsorted and the tty patterns natural.

The root problem is that open() on a serial device asserts DTR. The listing only needs to know whether someone else holds the port, and the programs that do usually take an flock on it. The kernel publishes every held lock in its locks list with the device as major:minor in two-digit hex followed by the inode number in decimal. So I can stat the port, build that "MM:mm:inode" key, and look for it in the list. A stat does not open the device, so DTR stays untouched. Trying a non-blocking flock instead would still require a descriptor, which is exactly what I want to avoid.

The edge cases are where this can go wrong. Matching must be on the whole inode number: a lock on inode 1239 must not count as one on 123, so the field has to end where the inode ends rather than being a prefix match. Lines marked with "->" are processes waiting for a lock, not holders, and must not make the port look busy. If the locks list cannot be read, the answer should be "unknown" (-1) rather than "free" or "busy", so a caller can fall back to something else. A port that does not exist should give ENOENT from the stat. I make the path of the locks list a parameter so tests can point it at a file they write; the single-argument call for a missing port shows the default path is enough there.

Tests should pin those four lock cases against a real temporary file whose device and inode come from stat: an exact FLOCK match gives EBUSY, a longer inode gives 0, a waiter gives 0, no list gives -1, and a missing port gives ENOENT. The ProbeDevice and PortPermissionHint tests here go with the move; whether those functions remain and are covered elsewhere still needs a look. In the port listing test I will also watch the device folder with inotify for IN_OPEN while PresentPorts runs and require that no named device gets opened, while ttyACM0 held with flock is still reported as busy.

Since COM1 maps to ttyS0, and the kernel lists ttyS entries even without hardware, I should check the sysfs type there: a type of 0 should mark that COM entry "not present" rather than leaving it looking usable, which the listing test can assert too.